Backups and restores do not yet account for parking permits. A restore should bring back each permit's history exactly as it was: its number, record, expiry date, state, revocation date and reason. The plate lookup keys should be rebuilt from the plates themselves, whatever the backup file holds. A permit's text should be checked like every other value, so a control character in a revocation reason is refused and reported by table, row, permit number, column and code point. Backups made before permits existed must still restore, with no permits and freshly made keys.

The restore already rebuilds the register with Kelvo's own schema rather than the copy's. It refuses whatever the import would refuse, naming the table, row, identifying value, column and offending character. The records, photos and settings go through that path. The permit table and the plate key table now live in the record database beside Kelvo and KelvoPhoto, and the backup tests do not check them. A restore that ignores them, or that copies them blindly, would either lose every permit's history or bring in keys nobody can vouch for.

The two tables need different handling. KelvoPermits holds facts a person entered: a permit that was revoked on a date for a reason such as 遺失補發, and its replacement P1-R1 still valid. These have to come back row for row. KelvoKey is derived data: a plate like OLD-1 yields the key OLD1. If the copy's key says SOMEONEELSE, trusting it would let a plate's lookup point somewhere it should not. So I would rather have the restore drop the copy's keys and make them again from the restored plates. Checking the copied keys against the plates would still need the same derivation and would add a failure path with no benefit. ServerStore's push already behaves this way: it copies permits and makes the server's keys. The restore should match it.

Permit text must pass the same character checks as the rest. The reason column is free text, so it is where an ESC or similar could slip in. The refusal should read like the others. The identifying value for a permit row is its permit number rather than a plate, so an ESC in P9's 註銷原因 reports KelvoPermits, row 1, P9, 註銷原因, U+001B. I will add that as a row in restoreRefusesWhatTheImportRefuses_data beside the existing tab and line feed case.

Old backups are the main edge case. A copy made before these tables existed has neither KelvoKey nor KelvoPermits. Backup::MadeByKelvo must still accept it, and the restore must not fail on the missing tables. The result should be an empty permit table, which means every permit counts as valid with no date, plus keys made from the plates. The pre-existing schema check and the restore's table walk probably both need a look so the two tables count as optional in a copy. The contents count used by the restore window should probably also be checked to make sure it handles them sensibly.

Besides the restore itself, the backup side should write both tables into the copy so a fresh backup carries permits. That is what lets the round trip in the new test compare equal.

For tests, restoreKeepsPermitsAndMakesKeysAgain sets the record's permit number to P1-R1 and inserts the revoked and the valid permit. It plants a wrong key, makes a backup, replaces the live register with NEW-1, and restores. It then asserts that the permit rows match the originals exactly and that KelvoKey is just 1, OLD-1, OLD1. backupWithoutPermitTablesRestores makes a backup and drops both tables from the copy. It asserts MadeByKelvo still accepts the copy, then restores. Finally it checks that the plates are back as OLD-1, that KelvoPermits counts zero rows, and that the key is again made as OLD1.